When a program calls waveOutReset or waveOutPause while a loud wave is playing, the mixed output falls straight from full level to silence on the next sample. That step is audible as a click or pop on every stop or pause. Stopping should instead end in a short, steady fade to silence. The fade should read from the audio that would have played next, carrying on into the following queued buffers when the current one runs out. Pause must still keep its place, so that restart resumes where it left off, and reset must still hand back its buffers at once.

Today HostWaveDevice::MixInto adds each queued sample, scaled by the device volume, into the mix for as long as the device is not paused and its queue is not empty. Once a pause sets the paused flag, or a reset empties the queue, the device adds nothing more. The next mixed sample therefore jumps from whatever was playing straight to zero. The existing tests confirm this: right after waveOutPause, and right after the reset in the queue test, they expect zeros from the very next mix.

I can't simply let the real queue keep playing for a few more samples. Reset has to return its buffers to the caller immediately, and pause has to hold the head position so that restart continues from the same sample. So at the moment of stopping, and probably before Reset clears the queue, the device should copy a tail of what it would have played into a separate tail buffer that later mixes drain. I'll add AddFadeOut for this. It walks the queue from m_headPosition and moves on to the next header whenever one runs out, so the fade reads real upcoming audio rather than a held value. It weights each sample by (count - done) / count, which gives a linear ramp. It does nothing if the device is already paused, because a paused device is already silent and has nothing to fade. If the queue runs out before the fade length is reached, the tail is just shorter. The per-sample volume scaling becomes AtVolume so that MixInto and the fade share it. The fade length will be a constant on HostAudioMixer that tests can refer to.

The existing pause test and the reset-and-queue test now see a fade before silence. Each of them must first mix away the fade length before it checks for zeros. Apart from that, their expectations stay the same, including the paused flag and restart carrying on from where it stopped.

The new test must cover both stop paths, reset and pause, in one loop. It plays a 24-sample buffer and then a 100-sample buffer, both at a constant loud level, and mixes 20 samples first. That leaves only 4 samples in the head, so the fade has to cross into the second buffer to be correct. After the stop, over the fade length, each sample must not rise and must fall by at most a sixteenth of the loud level per step. The last faded sample must itself be at most that sixteenth. The four samples after the fade must be exact zeros. After the checks, the test resets, unprepares the first buffer and closes on the second, so each iteration leaves a clean device.